Grimasso can warp an image by hand, but nothing offers a quick way to exaggerate a face. Users want a face caricature feature that finds the face in the picture and lets them exaggerate eyes, nose, mouth, chin and head with sliders. It should be available once a document is open, from the Extras menu as "&Gesicht karikieren..." and from the toolbar as "Gesicht karikieren". It needs a status prompt, a tooltip and its own help topic.

Right now the main-frame menu test expects the Extras menu to hold only "&Verschiebemodus Optionen". The toolbar test expects the button list to end with "Video erzeugen" and the id list to end with 32786. The new command gets id 32820. It belongs in Extras after the move options, with an ellipsis because it opens a dialog. Its toolbar button goes last, after "Video erzeugen" with no separator in between. I update both expectations in this file. The Extras comparison now takes two strings, so it needs the extra parentheses; otherwise the brace-initialised QStringList with a comma would break the QCOMPARE macro arguments.

The feature reaches beyond this test. It needs a resource id and string-table entries for the prompt and tooltip, a menu entry and toolbar button in the main frame, a handler that opens the new caricature dialog, and an IDH_FACE help topic. The look test should check that id 32820 carries the full prompt text and the "Gesicht karikieren" tooltip. The dialog help test should construct the dialog directly and check that Hilfe opens the right topic. Constructing it directly is probably simpler than routing through face detection on a real image. These tests should pin down the exact menu and toolbar order and the id sequence, so the new entry cannot silently move or replace an existing one.